The sign-in code's warnings go through the plain default logger. They cannot be filtered or silenced apart from everything else the app prints. The rest of the app is moving to named logging categories, so that auth messages, such as a failure to read the current user or to launch a site page, can be enabled, muted or picked out by name.

Right now AuthGate::check catches an exception from currentUser() and reports it with an uncategorised qWarning. LoginController::openSitePage does the same when launchURL throws, because nothing is shown to the user there. Both messages land in the default category, so a QT_LOGGING_RULES filter cannot target them alone. The sibling files in the app, plugins, engine and community code are each getting their own category, and this file should match them.

I'll define a file-local category, lcAuth, named "norvind.app.auth", inside the anonymous namespace, and include QLoggingCategory. That follows the "norvind.app" and "norvind.app.user" naming used nearby, so a rule like norvind.app.* covers it. The engine and community code use a shared logging header, but auth has only two call sites, so a local definition is enough. The message text, the noquote formatting and the control flow stay exactly as they are. A test could install a message handler and check that these warnings carry the category "norvind.app.auth".